Pages can only go through the cairo back end as pixels today. We want to render a page, or a crop of one, onto one of cairo's vector surfaces (SVG or PDF) while keeping the output useful. Paths should stay paths. Pictures should keep their own resolution instead of being averaged down. A crop should carry only the part of each picture it actually shows. Plainly filled text should stay real text that can be selected and searched. That text should cover the glyphs inside the crop, not everything on the page. The surface belongs to the caller, who finishes it.

Right now `TCairoBackend` only ever lives on an image surface created by `StartCairo` from a loaded library. `AveragesShrunkRasters` always returns true, so shrunk pictures arrive pre-averaged. `DrawRasterSurface` wraps the whole raster in an image surface and lets the clip hide what falls outside. On a bitmap that costs nothing. On a vector surface cairo would embed every sample of every picture, even when a crop shows a corner. Text arrives only as outlines, so a PDF made from it would have no text layer.

I give the back end a vector flag. I add a `StartCairoVector` entry on the painter that takes a caller's surface. It binds the linked cairo (`BindLinked`), checks the surface's status and creates a context. It then takes a reference on the surface, because the painter drops its start surface with the page and the caller keeps its own. On a vector surface `AveragesShrunkRasters` returns false, so pictures go in at their own resolution. The bitmap path is untouched, because the flag defaults to false and `StartCairo` does not pass it.

For pictures, I compute the raster matrix before creating the image surface. In vector mode I map the four corners of `cairo_clip_extents` back through the inverted matrix to sample coordinates. I widen that by one sample for the filter and clamp it to the raster. The image surface then points into the raster's bits at the top-left offset, with the same stride, and the matrix origin moves by the offset. The draw callbacks now receive the cut width and height, because the fill rectangle must match the smaller image. If the matrix can't be inverted, or the corners come out non-finite, I keep the whole raster rather than guess. If the cut is empty, nothing is drawn at all. The alternative, embedding everything and relying on the clip, is exactly the bloat I want to avoid.

For text, a new `ShowTextGlyph` hook on the backend defaults to false, meaning "draw it as a path". The cairo back end accepts a glyph only on a vector surface with no mask context, no mask surface, and no fill pattern of a real kind. Those cases need the path machinery to composite correctly. I bound the glyph by its transformed outline plus its origin and advance point, since text selection works from glyph boxes. If that box misses the clip entirely, I return true and draw nothing, so the output's text is only what the crop reaches. A glyph with no outline returns false. Otherwise I set the blend operator and source and hand the glyph to a per-backend `TCairoGlyphFonts`. That object turns each font program into a cairo font carrying the glyph's text.

Alongside this, the renderer needs an output mode for vector surfaces. It also has to decide when text qualifies: filled only, not stroked or clipping, not Type 3, with a rasteriser, and no fill pattern in the graphics state. It then builds the glyph record with its outline, matrix, text and advance. The painter just forwards the glyph to its backend.

Tests should cover these cases. A crop of a page with a large image embeds only the visible samples plus the one-sample margin. An image fully outside the crop embeds nothing. Glyphs outside the crop are absent from the output text, while one whose advance reaches in is kept. Text under a soft mask or with a pattern fill still renders, as paths. Bitmap rendering through `StartCairo` is unchanged, including the averaging of shrunk rasters.